The browser view of a drawing served by the web server has no object snapping. When a user picks a point in the page, there is no way to land exactly on an endpoint or other notable point of existing geometry, so picked coordinates are only as good as the mouse position. The page should be able to ask the server, for a cursor position and a search radius in drawing units, which snap point of the current drawing is nearest, what kind of point it is, or that there is none. Answers must track edits and document switches.

Right now the server registers routes for page content, the event stream, the SVG picture, downloads, and open/save posts. All drawing access goes through the host queue: handlers call queue.runOnHost with a lambda, wait via awaitHost, and reply with JSON text or refuse with a status and message. Nothing answers a geometric question about the drawing, so the client cannot snap. I am adding a GET endpoint that takes x, y and r as query parameters and returns either a snap point with its kind, or null.

Parsing comes first. get_param_value hands back a string, and I want strict numbers: I run strtod, then refuse with 400 when the text is empty, when trailing characters are left over, or when the result is not finite. That rejects "1e999", "nan", "3px" and missing parameters the same way, with one message naming all three. I do not add a separate check on the sign of r. What a negative radius means is probably up to nearestSnap, and that still needs a look.

The geometry comes from the same recording path the picture uses: host::render::recordModelSpace fills a GiRecording, and a helper in the serve layer reduces it to straight segments. Doing that on every request would be wasteful, because the client will call this on mouse movement. So I cache the segments on Impl, keyed by the state's revision and by the database pointer. The revision catches edits. The database pointer catches a switch to another document whose revision might happen to match. The cache starts with an impossible revision and a null database so the first call always builds. The cache is touched only inside the host lambda, which keeps it single-threaded. The cached geometry is cleared before rebuilding, so a failed recording leaves an empty list rather than stale geometry, and the key is still updated, so a failing drawing is not re-recorded on every mouse move. If there is no current document, the result is left empty and the reply is a null snap. The result crosses threads through a shared_ptr to an optional, the same pattern drawingFile uses for its results.

The reply is formatted with snprintf using %.17g, so coordinates round-trip exactly, and snapKindName supplies the kind string. A 160-byte buffer comfortably holds two 17-digit doubles plus a short kind name. The nearest-point search and segment extraction live in a new ObjectSnap module, so this file only needs that include and the DatabasePicture one. The front end also has to call the endpoint and draw a marker, and that is separate work.

Tests should pin down several things. The pure function nearestSnap should return the closest candidate within r and nothing outside it. Segment extraction should work from a known recording. At the endpoint level, a missing, empty, non-numeric or infinite parameter should give 400. An empty drawing should give {"snap":null}. After an edit bumps the revision, the answer should reflect the new geometry rather than the cached geometry.